Case-insensitive substring search is a hot spot: the rewriting rules look for the private marker in every note of a file, and the search compares one byte at a time. It should run faster on long values and return exactly the same positions as it does today.

Today `InStr` lowers the first character of `find`, walks every position from `start` up to the last one where `find` still fits, lowers each source byte, and checks the rest only when the first byte matches. The cost is one lowering and compare per byte, which adds up over every note. Where SSE2 is available, I want to load 16 source bytes at once and compare them against the first character in both its lower and upper form, giving a mask of candidates. Each candidate is then checked with the same per-byte rest-compare, in order. The existing scalar loop stays on as the fallback and handles the tail after the last full block. That keeps the semantics, including the ASCII-only folding, unchanged.

The edge cases are in the block handling. A candidate beyond `lastStart` must end the search with 0. A match may begin near the end of a block, with its rest read past that block. Several candidates in one block may fail before one succeeds, and a nonzero `start` must still skip earlier hits. The existing cases all use short sources, which probably never reach the block path. The tests should cover a match in a later block, a match that crosses a block's end, a match in the tail, many failing candidates, `start` just on and just past a hit, and a long source with no match.